Builds currently switch the process's current directory to the project root while they merge the SIDECAR and render the page, then switch it back. The current directory belongs to the whole process, so the threads a build runs alongside the render, and in the server any other request, all see the switch while it lasts. Builds should stop changing the current directory altogether. Project-relative names for templates, style sheets and images should still resolve against the project root, and files with the same names under the caller's directory must never be read instead.

Today `final_tree` parses the input, writes the BASE AST and then runs the SIDECAR read and merge inside `with_current_dir(plan.work_dir, ...)`. `write_outputs` does the same around `render_page_into`, whose `FsAssetResolver` opens template, CSS and image paths relative to whatever directory is current. Meanwhile `FinalTreeWriter` may already be writing the FINAL AST on its own thread, and the page is cut into pieces rendered on `page_threads` threads. All of them share one current directory, so any relative path they open depends on the timing of the switch. In the server the same helper wraps `parse_and_merge` and `render_final_document_html`, which is worse still, because unrelated requests share the process.

The merge step does not need the switch at all. `merge_basic_ast_and_sidecar_yaml` reads no file of its own; it gets the YAML text. The SIDECAR path comes from the build plan, and that path should already be canonical, though I still need to confirm that `make_build_plan` guarantees this in every mode, including when a SIDECAR is named explicitly. If it does, `final_tree` can simply read `*plan.sidecar` and merge, with no wrapper. Its error message then names the canonical path, so a SIDECAR given as "Book/../Blob/input.vlr" is reported by the resolved path.

The render is different, because asset names really are project-relative. One option is to keep the switch but serialise it behind a lock. That still leaks to any thread that is not in on the lock, so I will reject it. Instead I pass `work_dir` into `render_page_into` and swap `FsAssetResolver` for a resolver rooted at that directory, which joins every asset name onto the root. `PagePlan::make` takes the resolver, so nothing else in the render path should need to know about directories. The server side needs a matching entry point that takes the root, so that `render_final_document_html` can call it directly.

Dropping `with_current_dir` also drops its failure mode: "failed to enter project directory" can no longer occur. The flow in `write_outputs` simplifies. If `create_output` failed we skip rendering, wait for the final writer as before, and then return the page file's error, which keeps the old ordering where a FINAL AST write failure is reported first. Once nothing calls it, the `cli/current_dir.hpp` include goes from this file and the build-plan test. The server tests for restoring the directory become meaningless and should be deleted, and the helper itself can probably go.

The build-plan test for "." used the helper only to stand in a directory. It can set `fs::current_path` itself and rely on `TempDir` to put it back. The pipeline test that checked the directory was restored still holds, reworded to say the directory is simply left as it was.

The tests that matter cover every kind of file a render reads: render settings, a template, style sheets, the header logo, the cover image and an injected figure. Each should be named by a project-relative path, and I would write two copies carrying different marks, one in the project and one under the current directory. The page must show only the project's marks, in both the CLI and the server. I also want an error case for a SIDECAR that exists but cannot be read as text, asserting the canonical path in the message. Finally, after both successful and failing builds, the current directory should be checked to be unchanged.